Listing the entries in a config file currently opens whatever path it is given. A FIFO, device or huge file can hang or swamp it, and the file's contents, which hold enciphered credentials, stay in memory afterwards. Listing should refuse anything but a regular file of sane size, report why it failed, and leave no leftover copy of the contents.

Right now ListConfigEntries calls fopen on the path and parses the stream directly. The only failure it can report is "not opened", which tells the caller nothing about the cause. It never checks whether the path is a FIFO, a device or an oversized file. The reader and the ini editor are moving to LoadConfigFile, which accepts only regular files of at most 1 MiB and returns a ConfigFileStatus. Listing should go through the same gate so that every path agrees on what counts as a readable file.

I'll split the function. ListConfigEntries loads the bytes, copies the status into the listing on failure, and wipes the buffer with WipeSecret after parsing. ListConfigBytes parses bytes that are already in memory through fmemopen, so the existing line loop stays as it is, and check can reuse the bytes it already has. Edge cases: empty bytes return an opened, kOk listing with no entries, because fmemopen with size zero may fail. If fmemopen itself fails, the listing reports kUnreadable. The header gains a status field whose default is kMissing.

Tests should cover these cases:
- a missing path gives kMissing;
- a FIFO or folder is refused;
- an empty file gives kOk with no entries;
- ListConfigBytes produces the same listing as reading the file.